Cover generation has only been exercised with sizes that real pictures have. Callers can pass other sizes: zero or negative sides, or sides near the integer limit. For those, every corner of every piece should still land inside the picture, with sides below 1 treated as 1 and nothing overflowing for the largest sides. On roomy sizes the pieces should also stay simple polygons. Without this, odd sizes can silently produce bad covers.

The existing tests run generateCover over kPictures through the GeneratedCover suite, so they only see realistic dimensions. The parameters themselves are plain ints, so nothing stops a caller from passing 0, a negative width, or INT_MAX. For those I want a direct test that pins down the contract. Sides below 1 count as 1, so a 0x0 or -5x40 request must put every point at x and y 0 (or y below 40). Very large sides such as 2147483647 must not overflow while coordinates are computed, which is where I probably expect trouble: any width times something or a plus-one on the largest side would wrap. The pairing logic in the other file is also getting pruning for the neighbour-step search, and degenerate sizes are exactly where pieces collapse into few neighbour groups, so running these sizes exercises that path too.

The test loops over a small table of sizes, each with its expected counted size and a roomy flag. It tries piece counts 2, 20 and 32 with a fixed seed of 77. It asserts that polygonCount equals n, that each polygon has at least three points, and that each point lies within the counted bounds. Simplicity through isSimple is checked only on roomy sizes, because a 1-wide or 3-high picture cannot hold 32 non-degenerate pieces.